Several test files each define their own identical helper that reads a whole file into a string. The copies can drift apart and have to be fixed one at a time. I want one shared helper that every test uses, so that reading files behaves the same everywhere and can be changed in one place.

This test runs ombrel-export with --seed and --watch. Like the other export tests, it defines its own readFile in an anonymous namespace. The function opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The other export tests carry copies that are identical byte for byte. I am moving the function into a shared support header under tests/support and putting it in ombrel::testsupport. Each test then gets it with a using-declaration, so every call site keeps its spelling. I am not giving each file its own include of a generic utility, because the helper belongs to the tests and should stay in the test tree.

The shared version has to keep binary mode. The tests compare exported output exactly, so a text-mode read could change line endings and break those comparisons on some platforms. writeFile stays local to this file for now. It has no copies to clean up, though it could move to the shared header later. Once nothing else here needs <fstream> and <sstream>, they could come out, but writeFile still uses std::ofstream, so <fstream> has to stay. The test build probably also needs the repository root on the include path for "tests/support/Files.h", and that still needs a look. No new test is required. The existing tests exercise the shared helper directly, and they should pass without any change to their expectations.